The test helpers that play "another running instance" and "watch a FIFO" have fallen behind the program. A running instance now probably locks the data folder as well as the lock file in it, and the window is expected to tell another Tessaline window apart from some other program, such as a script's flock command, holding the lock. The lock holder takes only the file lock, so it cannot stand in for a real instance. The FIFO probe also misses a reader that opens and closes quickly. Both helpers should match real behaviour so these tests can be trusted.

Today ListLockHolder opens the lock file with O_NOFOLLOW and O_CREAT and takes a non-blocking exclusive flock on it. That is all it does. The new tests expect a holder that is one of our windows to be named "Another Tessaline window (process N)". A flock command holding the same file must be named "The program \"flock\" (process N)". The program probably tells the two apart by whether the data folder is locked too. A file lock alone therefore looks like some other program, so the helper has to lock the way a running instance does: the data folder first, then the lock file in it.

I get the folder from the lock path with section('/', 0, -2). I open it O_RDONLY | O_DIRECTORY and flock it exclusively and non-blocking before the file. If either open or either lock fails, a single release() closes both descriptors and sets them to -1. The destructor calls the same release(). held() keeps its meaning through m_file, which stays -1 unless both locks were taken. Keeping the two descriptors as members initialised to -1 makes release() correct whatever point construction reached.

FifoProbe has a timing gap. Its thread wakes every 2 ms and tries to open the write end. Such an open can only succeed while a reader is present, which is how m_opened gets set. A reader that opens and closes the FIFO between two polls goes unseen, so a test that should catch "this code opened the FIFO" could pass when it should fail. Making the poll faster only shrinks the gap and costs more processor time, which the other changes to the wait loops are trying to save. inotify with IN_OPEN reports every open, however brief, so I add a watch and keep the polling as well. The polling is still needed because it is what lets a reader blocked in open() go.

I create the watch in the constructor's member list, before m_thread, so the watch exists when the thread starts. watch() first checks with lstat that the path really is a FIFO and returns -1 otherwise. It passes IN_DONT_FOLLOW so a symlink is not followed, and it uses IN_NONBLOCK so draining never blocks. seen() reads into a buffer aligned for inotify_event, steps over each event by its header plus len, and sets m_opened on IN_OPEN. The thread calls seen() after each poll, and opened() calls it once more after stop() has joined the thread. That catches an open that lands at the very end, and the thread and opened() never read the watch at the same time. The destructor closes the watch after stop().

One worry is whether the probe's own opens set the flag falsely. A failed open with ENXIO should produce no event. A successful one only happens when a reader is there, so the flag would be set either way. The doc comment above the class needs updating to say it now counts any open, even a brief one.

Tests should pin down both cases of the second-instance test: the holder as another window, and as a flock command, each with the exact wording of its message. They should also show that the window never writes over the list in either case. A probe should report a reader that opens and closes at once, and report nothing when no one opens the FIFO.